Every recovery engine currently has two ways in: one for a disk image and one for a partition on a physical drive. Each opens its own reader and works out the sector size itself, and the file-type (carving) engine adds two more "attach" variants for the deep scan. Because of this the engines repeat the same setup code and can drift apart, for example in how they pick a sector size. The wanted outcome is one way to hand an engine an already-opened source (reader, start, length, sector size, letter). Status results should also be typed the same way across the engine interface.

Today CFileTypeRecovery has four entry points. OpenImage and OpenPartition each reset the log, close reader_, open a fresh reader through OpenImageReader or OpenPhysicalDriveReader, take sectorSize_ from DriveSectorSize, and open a new log named by FileTypeLogNameNow (0 for an image, the partition start otherwise). AttachToDrive and AttachToImage do the same reader work for the deep scan, but they take the sector size as a parameter and reuse a given log name. CFastFatRecovery repeats the pattern, and for an image it hard-codes 512 and uses the reader's totalSectors. Every engine deciding for itself how to reach the bytes is the cause of the duplication. The sector-size choice is the clearest place where they already differ.

I want one value describing the source, built once by the caller and passed to a single Open override on the interface. The file-type engine then only has to copy what it is given. A private TakeSource does that copy for both Open and the deep-scan Attach. It stores the letter, sets partitionStart_ and partitionSectors_ to 0 for an image or to the source's start and length otherwise, takes the sector size, and assigns the reader. If the reader isn't open it returns kErrInvalidHandle (6). I prefer this to keeping the drive/image split behind a flag, because the split is exactly what the interface should stop knowing about. It also means the deep scan no longer needs two attach variants.

Open keeps its old error precedence: the source failure wins over the log failure. The order changes, though. The log is now replaced before the reader is taken, so a bad source still leaves a fresh log behind. I think that is acceptable, but it should be stated. SetCallbacks becomes void, since it always returned 0. The SetSearchCallback override, which returned 87 when no log was open, goes away, so the base class behaviour applies. Any caller that tested that 87 needs a look. RecoverItem, PreviewItem and GetFolderPath switch to EngineStatus in the header and source to match the interface. The bodies stay as they are.

One edge case is reader ownership. reader_ = source.reader copies a reader that someone else opened, yet the destructor still calls reader_.Close(). I need to check whether the reader type shares its handle. If it does, closing it in one engine would cut off another engine that uses the same source, such as the quick engine running inside the deep scan. Another edge case is the sector size. It now comes only from the source, so whoever builds the source must set it correctly for images too. The old FAT engine assumed 512 for images and the carving engine asked the reader.

Other code has to change with this. CFastFatRecovery gets the same Open. CProfessionalRecovery gets Open, void SetCallbacks and EngineStatus returns on Scan, ListChildren and CountFiles. The deep scan, which probably called AttachToDrive or AttachToImage, must build a source and call Attach. Every place that used to call OpenImage or OpenPartition must first open the reader and fill in the source. FAT's RecoverOne goes too; I should confirm it has no remaining callers.

Tests should pin down several things. Open with a closed reader returns 6. A log failure is reported only when the source is fine. An image source gives a log name based on 0 and zero start and length. A partition source gives a log name based on its start and keeps its start and length. The sector size reported by SectorSize() equals the source's. Attach reuses the named log instead of creating a new one.